A right click on the notification-area icon still saves the host lists through the window's own file-saving code, while the window's other file handling now goes through the shared commands any front end calls. The tray's save should take that same path and write the same fixed file. If the save fails, the menu should still open and the failure should be logged.

Today the tray's saveTables hook calls SaveConfigFile() and ignores the bool it returns. The runMenu hook comes from options_.modals.runTrayMenu. Both are going away. The window no longer keeps configFilePath_ or the completed modal runners; the fixed path now lives in commands_ and is read back through FixedConfigPath(). So I route the save through commands_.SaveFixedFile(), which writes the same file that start-up loads. I stop passing runMenu. TrayPresence::Hooks still needs a look, to see whether that field goes away or the tray now falls back to its own menu.

When the save fails, I only write a qWarning naming ConfigFilePath(). A message box would be another modal step standing between the right click and the menu the user asked for, and the menu should open whatever the save did. The tray tests should pin two things down: a right click leaves the current rows in the fixed file, and an unwritable path still lets the menu open and end the program.